Registering a document element can run page code, such as a setter on a prototype or a proxy on the element registry. When that code loops forever or gets stopped, the caller never learns about it. Registration should report whether it finished, so that callers can treat a timed-out or stopped registration as a failed run.

Right now RegisterDocumentElement returns nothing. It opens a TJSBracket and calls NewElementObject when the bracket is ok. Any page code that this reaches, like an Object.prototype setter for 'value' or a replaced document.elements, runs inside the bracket. If that code is ended by Stop or the time budget, the caller has no way to notice. Once the bracket acts as a run that shares the budget, it gains RunEnd() and Finish(). Finish() makes the step fail the way a script run fails: it fills in lastError and lastRunEnd and returns false. So I make the function return bool and pass Finish() back up.

For a null context or a bracket that is not ok, I return true. Nothing ran, so nothing was ended. The same goes for TAbsUrlProcessor::RegisterElement when the per-context limit is reached. That caller has to forward the result, and probably its own callers should check it. Tests should use the trap scripts to show that registration ends with TimedOut or Stopped, that it reports false, and that the context still runs scripts afterwards.